Undoing an import run does too much work once the journal has grown. For every folder the run created, undo looks through every other run's journalled changes to see whether one changed that folder since. The journal also keeps an extra index just for that lookup, and every journal write pays for it. Undo should find these later changes in one pass. It should only consider runs that could have touched the folders, meaning runs that had not ended when this run started, with some slack for clock differences between machines. The rule itself stays: a folder another run changed, and whose change was not taken back, is kept and reported.

Today `UndoFolder` asks `LaterRunNote(docNumber)` for each folder the run created. That function sends its own query against VANTRELIS_RUN_CHANGES. The query looks for any row with that DOCNUMBER, from another run, with a positive SEQ, and with no matching negative-SEQ row marking it as taken back. It returns the first such run id. That is one round trip per folder, and each search covers the whole journal history of every run. It only stays bearable because of the VANTRELIS_RUN_CHANGES_DOCNUMBER index, and that index costs something on every change the importer journals.

I want to read the answer once, up front, and keep it in a `QHash<qint64, QString>` keyed by folder docnumber. `LaterRunNote` then becomes a lookup, and its callers in `UndoFolder` don't change. The single query joins VANTRELIS_RUNS to the changes. It restricts the docnumbers to those this run journalled with KIND = 'FOLDER', and it keeps the same "not taken back" test with `M.SEQ = -C.SEQ`. For each folder I keep the first run id the rows give, as the old function kept its first row.

Joining the runs table lets me drop runs that cannot matter. A run that had ended before this run started cannot have changed a folder this run created. To get this run's start time, `ReadChanges` must also select STARTED alongside STATUS and store it. The value goes in a new member, and `Undo` clears it together with the new hash. I compare ENDED against STARTED minus one day, because two machines' clocks may disagree, and a day of slack is cheap. A run with a NULL ENDED, because it is still going or was stopped by a fault, must still count, so the filter is `ENDED IS NULL OR ENDED >= ...`. If STARTED is missing or doesn't parse as ISO, I add no time filter at all and fall back to every other run. That is slower but never wrong. The comparison is between text values, so it only holds if ENDED and STARTED are written in the same ISO form. That is probably true, but I still need to check how the runs table is written, including whether an offset suffix appears.

The read only happens when at least one pending change has kind FOLDER. An undo of a run that created no folders issues no extra query. A failed query throws `Refused` for VANTRELIS_RUN_CHANGES, as the old per-folder query did.

With the lookup done in one pass and narrowed by time, the DOCNUMBER index has no remaining purpose. The library schema should drop it and keep only the unique RUN_ID, SEQ index. I should check that nothing else queries the changes table by DOCNUMBER alone and relied on that index. I also need `<QDateTime>` here and `<algorithm>` for `std::any_of`, if it isn't already pulled in.

A test should create a run that makes folders and take its topmost folder. It then inserts a fake other run with a PROFILE change on that folder and undoes. Three cases matter. First, with the other run having no end, the folder stays and the note "run … changed it after this run" is reported. Second, when that change has a matching UNDONE row at SEQ -1, the folder is removed. Third, when the other run ended two days before this run started, it is outside the one-day slack and not read, so the folder is removed and no note appears. The undo should finish with exit status 0 in every case.